In the tube-transformer form, editing a diameter blanks the obtained results and drawing labels but leaves the required impedance showing, from a calculation made with other inputs. Any input change should blank every result, so nothing stale stays on screen, while the entered antenna impedance and frequency keep their values.

Right now the TrasformaTubi constructor wires two kinds of handlers. Changing txtzant or txtfrequenza blanks lblimprichiesta and then calls blankObtained, which clears lblimpottenuta, lbllunghezza, lbld1, lbld2 and lbllung. Changing txtd1 or txtd2 calls only blankObtained. The comment there says this is deliberate, so the required impedance stays while the user tries one pair of diameters after another. The result is that after a diameter edit the screen mixes a shown value with blanked ones. That breaks the simple rule that a new input means no results until the user recalculates.

I'll replace both loops with one registration through the form's blankOnInputChange, passing all six result labels, the three drawing labels (lbld1, lbld2, lbllung) among them. That makes blankObtained unused, so it goes. I still need to check that blankOnInputChange hooks every input field of this form, all four text boxes included, and that it clears result labels only, never the typed antenna impedance or frequency. A test should compute once, edit txtd1, and expect all six labels empty while txtzant and txtfrequenza keep their text. It should repeat this with txtfrequenza.